After a cloud download replaces product picture files on disk, item tiles keep showing the old pictures. Items that had no picture file before also stay blank. This lasts until the app restarts. The screen should show the newly downloaded pictures on its next repaint, so staff see the current catalog.

ItemImageCache is an app-wide singleton. It keeps decoded pixmaps in pixmaps_ and remembers file paths that failed to load in failed_. Neither map is ever emptied. When the cloud download writes new image files, a cached pixmap hides the new file, and a path in failed_ is never tried again even once the file exists. CloudService already announces this moment through its mediaFilesChanged signal. So the cache can connect to that signal in its constructor and drop both maps. Clearing everything is simpler than tracking which paths changed, and a download is rare enough that decoding the pictures again on the next paint costs little. I'm not asking the cache to trigger a repaint itself. The next paint just reads the files again.

Because the cache now reaches for CloudService::instance() when it is built, tests need a clean CloudService each time. So TestEnv resets it next to the database. I still need to check whether the singleton's lifetime under QCoreApplication makes the connection order a problem. A test should fail a load, have the file appear, emit mediaFilesChanged, and check that the image now loads.